When the screensaver starts outside preview mode and the configured data directory is missing, window creation fails without any message. Whoever runs it cannot tell why it quit. It should report on stderr which directory it looked for and found missing, then still fail as it does now.

Today `on_create` loads the settings and builds `s.stat_name`. If we are not previewing and `directory_exists(g_settings.data_directory)` is false, it returns -1 immediately and window creation aborts without a trace. That is hard to diagnose, because a wrong or mistyped data directory setting looks exactly like a crash or a silent refusal to start. The fix is a single `std::fprintf` to stderr, naming the program and the path via `c_str()`, placed just before the existing `return -1`. This needs `<cstdio>`.

I use plain stderr and not a message box or some logging facility. The failure happens during window creation, and a dialog there could interfere with whatever is starting the saver. Preview mode keeps skipping the check, so nothing changes there. A test should point the data directory at a nonexistent path and check two things: creation still fails with -1, and stderr carries the message with that path.